The screenshot tour captures only each page widget, so the wizard's step header and surrounding window chrome never appear in the saved images. The documentation screenshots should show the complete wizard window, header included, as users actually see it.

Today the grab lambda in runScreenshotTour saves page->grab(). That captures just the current page widget and drops the step header that frames it. The tour also calls wizard.firstWindow()->resize(760, 560) up front, presumably so the page has a sensible size when it is captured. The wizard now appears to host its pages inside a single main window, probably the class declared in main_window.h. That means the frame a user sees is the main window, not the page. I will grab wizard.mainWindow() instead. The page is still needed for its pageName(), which goes into the file name. The resize on the first page window goes away, since sizing a lone page is probably the main window's job now. I still need to check that the main window sets a reasonable default size.

The stub dialog host used by the tour must implement the new showPage(QWidget*, const QUrl&) override, or it will not compile. A no-op body is fine, because the tour never follows links. The tour's existing return codes and click sequence stay the same. A test run of the tour should confirm that each saved PNG includes the header strip and matches the main window's size, not the page's.